Saving a return is slower than it should be. Before storing, the save checks every item of the invoice, asking once for what was sold and once for what other uncancelled returns already took back. Each of those questions is written out afresh with the numbers spelled into the text, so the database compiles a new query every time. The checks also use a function that only SQL Server knows. The checks should give exactly the same packing and free quantities as today, run quickly on large invoices, and read the same on both databases the editor supports.

Today `itemQuantities` builds one of two SQL strings by gluing `sqlNumber` of the invoice, shop, item and, for returns, the excluded document id into the text. It runs the string through `run` and reads two fields from the recordset, then closes it. Each item brings two calls, so a long return produces twice as many distinct statement texts, and each one is compiled from scratch. Because the literals differ every time, nothing can be reused. The sums are wrapped in `isnull(...,0)`, a two-argument form that SQL Server accepts but the other backend does not read the same way.

I want to follow what the save-key code is moving to. That means fixed statement text with `?` placeholders, handed to `ctx.adocon->prepareNative`, with the values bound per call. I will keep the two texts as function-level statics. That way the same strings reach `prepareNative` on every call, and the connection can probably keep the compiled statement and hand it back. Since the text must be plain SQL for both databases, I am passing it as both arguments and replacing `isnull` with `coalesce`, which both read alike. Keeping the numbers spelled into the text, or adding a cache keyed by invoice, would leave the compile cost in place or add state that can go stale.

The sold query binds invoice, shop and item. The returned query binds those three plus the document to exclude at position 4, and only when `returned` is set, so the parameter numbering has to match each text exactly. I bind ids as `long long` and the shop with `Variant(ctx.intShopID)`, as the save-key code does. An aggregate always yields one row, but if `step` returns false I leave `q` at its zero default, as the old Eof check did. Values are read with `st->value` and each column's `columnKind`, then passed through the existing `numberOf`. I need to include the backend header for these calls. The old `Close` goes away, and so does the per-call string building of `shop`.

A test should pin down that sold and returned quantities match the old results on an invoice with several items. The returned figure must leave out cancelled returns, and it must leave out the document being saved while still counting other returns. Shop scoping must hold when another shop has rows under the same ids. Calling the function twice in a row for the same item must give the same answer, to catch stale bindings left on a reused statement. The raw-insert benchmark in the other file is where I would check that the save of a return actually gets faster.